The GUI framework's types and helpers are being renamed from the old Qel prefix to a Gui prefix across the project. This editor snapshot helper still uses the old names, so it no longer matches the framework and will not build. It needs to follow the rename.

EditorSnapshot::Composed walks from the editor's base layer to its context and returns that context's bitmap. It still declares its return type as CQelBmp and its local as CQelWindowLayer. HoverKnob reads a knob's rectangle through a const QelRect reference and moves the pointer to the rectangle's centre. The framework is moving to GuiBitmap, GuiWindowLayer and GuiRect, and the other tests are switching their recorders, contexts and helpers the same way. The old names in this file will probably stop resolving. I only swap the type names here. The null checks, the dynamic_cast to CHalvoVstEditor, and the centre arithmetic stay the same.

I could keep the old names alive with aliases, but a clean rename keeps the code consistent. The declaration of Composed in its header probably needs the same update, and that still needs a look. For tests, the existing snapshot and hover tests compiling and passing unchanged is enough.